The note fields' right-click menus on the desk page and the year page have no "select all" item. Their items also stay enabled when they cannot do anything, such as copying with nothing selected or pasting into a read-only field. The menus should offer select all, grey out items that cannot act, and show each item's usual shortcut key.

Right now EditingCommands knows seven commands, and `apply` and the button click handlers are its entry points. Both menus are built from one table that pairs each command with a caption, so nothing in it tells a menu whether an item would work or which key it maps to. I'll add SelectAll to the Command enum and a static `isAvailable(command, field)` next to `apply`. Keeping it there means both menus, and possibly the toolbar buttons, use one rule. It returns false for a null or unknown widget, as `apply` does. It checks read-only state and whether there is a selection, and for paste probably the clipboard. Select all, like Copy, has to run before the read-only early return in the rich-text and line helpers, because selecting text in a read-only field is fine. Both switch statements also need a SelectAll case so they still cover every command.

For the keys, I'll store a QKeySequence::StandardKey in the table rather than a QKeySequence, because the table is built before the application object exists. Undo already names Ctrl+Z in its caption, and the marks have no standard key, so those three get UnknownKey. A test should cover four things: select all works in a read-only field, paste is unavailable there, copy and cut are unavailable with no selection, and a null field is unavailable.